The MJPEG streamer spends far too much time on work that grows with the amount of data buffered. Each time a small read arrives while it waits for the end of the digest challenge or of a part header, it rescans the whole buffer from the start. A trickling connection therefore costs time roughly quadratic in the header length. Every new streamer also zero-fills its large receive buffer, which costs a short-lived streamer more than everything else it does. Both costs should go, with parsing results unchanged for reads of any size, including tiny ones.

Two loops wait for a terminator today. In startStreamingWithTimeout, step 5 loops on bufferHas("Connection: close") and calls readMore after each miss. bufferHas builds a view over the first bufferSize_ bytes and runs Find across all of it. In fetchJpegDataWithTimeout, the part-header loop calls Find(data, "\r\n\r\n") on the whole buffer after every read. With a peer that sends a few bytes at a time, each read rescans everything gathered so far. The constructor also allocates kBufferCapacity + 4 bytes with value-initialisation, so the whole buffer, about a MiB by its size, is zeroed for every streamer.

For the searches, I remember how far the previous search reached, and on the next pass I look only where a match could still end in new bytes. A match of length L that ends in the new part must start no earlier than searched − L + 1. bufferHas gets an optional from argument, defaulting to 0 so other callers keep scanning everything. It clamps to 0 when from is not larger than the text length and returns false once the start reaches the data size. The header loop does the same inline with an overlap of 3 for the four-byte terminator. Find then runs on a substring, so its result has to be shifted back by the same clamped offset before computing headerLength. I prefer this to a streaming matcher such as KMP state or memmem tricks because it is a couple of lines and makes each byte be examined only a bounded number of times. In both loops, searched is set to bufferSize_ just before readMore, which is exactly the amount already examined.

There is one trap. When the header block is not valid ASCII, the loop calls dropFront(last) and retries. That moves the contents, so the remembered offset no longer points at the same bytes, and searched must return to 0 there. The clamps with std::min(from, data.size()) guard against an offset past the current size.

For the buffer, I stop value-initialising it. The lines that read it only touch bytes below bufferSize_, plus the NUL behind them. So the constructor calls emptyBuffer() instead, which probably resets bufferSize_ and writes that terminator. I still need to check that emptyBuffer really writes the NUL and that no path reads past bufferSize_ + 1. The header's declaration of bufferHas changes to carry the new parameter, with a comment on what from means.

The replay test should pin down matches that straddle read boundaries. Chunk sizes of 3 and 5 are worth adding alongside 2, 7 and 100000, so that "\r\n\r\n" and "Connection: close" get split at different offsets across reads. The test transport's first-read logic, which hands out the whole answer header at once, can be restructured for clarity without changing what it delivers.